The records window and the production window each open the results database from settings with their own copy of the same code: reading the url, password and path and handling failure. That duplication invites drift. Both windows should open the database through one shared path and keep their current error handling.

Today RecordsWindow::Form_Load reads the url, password and path under RegKeys::Results from the SettingsStore. It builds a ResultsDatabase, calls open with those values, and resets db_ if the call fails. ProductionWindow::openDatabase does the same steps almost word for word. If a new setting is added, or the argument order changes, one window could fall out of step with the other. I am moving the open step into a small function in records/openresults.h. It takes the store and an error pointer and returns a unique_ptr that is null on failure. Each caller then keeps only its own reaction: the records window shows its label text and disables the query and export buttons, and the production window disables start.

The helper has to keep the same keys and pass password and path to open exactly as before. It must also return null and fill the error text whenever open fails, since both windows show that text. Neither window needs settingsstore.h directly after this. A test should confirm that a bad url gives null with a non-empty error, and that a valid configuration opens the same database as before.